The test for job-logger colours copies the palette's seven colour codes and their order into the test. Any change to the palette, such as adding a colour or reordering it, breaks the test even though the behaviour still holds. The test should check only that JSON loggers take no colour and console loggers take exactly one, whatever colours the palette holds and in whatever order.

PaletteAdvancesForConsoleLoggersOnly currently hardcodes the palette as the array {34, 33, 32, 35, 31, 37, 36}. It finds the index of the colour returned before the JSON logger is created, then checks the next two draws against positions at+1 and at+3 modulo 7. So the test pins down both the palette contents and its length. Those belong to the logger implementation. The claim under test is only "JSON takes nothing, console takes one." If `before` is not in the array, the while loop also runs off the end of the array.

I'll learn the order from nextJobColour itself. I draw 33 times and record in a std::map which colour follows which. Then I expect `after` to equal following[before], and the draw after the console logger to equal following[following[after]]. That assumes the palette is a cycle in which each colour has one successor. 33 draws covers a palette far longer than seven. I'll assert the map has more than one entry, because with a single-colour palette the checks would pass trivially. The test needs <map> included.